Config.Ini should name the database from the first start on. Today the location is written only around the moment a new embedded database is made. A start that finds an existing database, with no connection section in Config.Ini, never records where it is. If that database later goes missing, the program quietly makes an empty one instead of showing the connection form. Any start that opens its default embedded database should record its location. A location the user set in the connection form must never be overwritten.

Right now `Ejecutar` calls `anotarConexion(ini, inicial)` early. It sits just after a `bd::Error` catch, at the end of its enclosing block, before the connection form may appear and before the database is opened. That block probably runs only when the database is being made, so starts that find an existing file skip it. The call also reuses the `ArchivoIni` object read at startup. If the connection form writes Config.Ini afterwards, that object is stale, and its `tieneSeccion("ConexionDB")` check no longer reflects the file.

I'll record the connection after the database has been opened and `Esquema::Actualizar` has run, so only a database that really works gets named. I'll do it only when the parameters are embedded and `dm.Parametros.baseDatos` still equals `inicial.baseDatos`. If they differ, the user picked something else in the form, which presumably writes its own section; I should confirm that. `anotarConexion` will open Config.Ini afresh through `Rutas::ConfigIni()` instead of taking a caller's object. It returns early if the file is not `legible()` or already has `ConexionDB`, so an unreadable file is not replaced and an existing entry is never overwritten. Because of the new signature, `CrearBase` has to change its call to pass only the parameters.

A test should start the program in a fresh folder and check that Config.Ini's `ConexionDB`/`Camino` equals the database path once the start succeeds. Ideally another test covers a start where the database already exists but the section does not, and one where the form chose a different path, which should leave the entry alone.